The batch-list and navigation functions in the pellimore namespace are named after the form's action handlers: Act_AddToBatchExecute, Act_nextExecute, Act_SaveBatchToTxtExecute and so on. That makes the core logic read like UI glue. It also means the form's own handler and the logic it calls have the same name, with only the namespace qualifier to tell them apart. The core functions should have plain names that say what they do, so the split between form and logic is clear. Behaviour must stay exactly as it is.

Today the batch code has free functions such as Act_AddToBatchExecute, Act_AddAllToBatchExecute, Act_DelFromBatchExecute, Act_ClearBatchExecute, Act_SaveBatchToTxtExecute and Act_OpenBatchFromTxtExecute. Their names copy the TForm1 slots that call them. The same goes for Act_nextExecute and Act_PrevExecute in the navigation header. TForm1::Act_AddToBatchExecute calling pellimore::Act_AddToBatchExecute is confusing. It would also become a compile error if the qualifier were ever dropped, since lookup inside the slot finds the member first. The logic itself is fine: the page checks, the selection adjustment after AddAll on the Files page, the clamped selection after delete, and the ask-before-overwrite path in save. So this is a rename only.

I'll pick names that describe the operation. AddCurrentToBatch reflects that it adds the current entry of the page shown. AddAllToBatch, DeleteFromBatch and ClearBatch follow from that. SaveBatchList and OpenBatchList match the existing BatchListFileName, ReadBatchListFile and WriteBatchListFile vocabulary. For navigation I'll use NextBook and PreviousBook. The TForm1 slots keep their Act_ names, since those are probably tied to the action wiring. Only the calls inside them change. The header comments stay, because they still describe the behaviour correctly.

Beyond this file, the batch header, the navigation header, the form's call sites and the tests all have to move together. The Next/Previous definitions live in another source file that also needs the rename. I should grep for any remaining Act_ references to the old free functions. The existing tests already pin the behaviour: duplicate skipping, the selection after AddAll and Delete, the save prompt, and unchanged contents on an open failure. They only need the new names, and passing unchanged confirms the rename altered nothing.